Checking a save file walks its whole record chain twice: once to confirm the chain is complete and again while verifying the save check. Large saves should be checked in one pass when a good check is present, with every check result staying exactly as it is today.

Right now CheckFile calls file.IsChainComplete() before the version test, and only afterwards calls VerifySaveCheck. That function walks the records again to verify the check against the rest of the file. Its header comment says it expects a file whose chain is already complete, which is why the chain walk comes first. I am changing VerifySaveCheck so that any bytes are safe and so that Good also means the records after the check end exactly at the end of the file. That means a Good result already proves the chain is complete. So I call VerifySaveCheck first, keep its result, and walk the chain only when the result is not Good.

I keep the BadChain test before NewerVersion so the order of results stays the same. A broken file whose check is Failed or Absent still reports BadChain rather than Damaged, and the later switch reuses the stored result instead of verifying a second time. Tests should cover these cases. A file with a good check still loads. A broken chain with a failed check or with no check returns BadChain. A newer version with a good check still returns NewerVersion. Truncated or malformed bytes passed to VerifySaveCheck must never read past size.